The KeePass XML reader's tests are split across two data-driven groups that exercise the same read path and compare results the same way. One covers entries that come in; the other covers protected values and attachments that are left out. They should become a single group whose name and description say what the reader does: it takes every entry it can and names by line what it leaves out.

Right now `takesEveryEntryButDeletedOnes` and `saysWhatItLeavesOut` each call `sampleColumns()` in their `_data` function and then just run `compareRead()`. The only real difference is which rows feed them. The first holds rows like "strings" and "characters across blocks". The second holds "protected", where an entry with a protected Notes value is refused and named by line, plus the attachments row, where the entry comes in and the message lists "its attachments: a.txt, b.png". Both sets of rows describe one behaviour of one reader, so keeping them apart only repeats the setup. The old name "ButDeletedOnes" is also too narrow, because protected entries are skipped as well.

I'll move the protected and attachment rows into the first data function and rename the pair to `takesEveryEntryItCan`/`takesEveryEntryItCan_data`. The comment from the removed group moves to the new test, reworded to say that all entries except deleted ones and those with a protected value are taken, and that skipped entries and dropped attachments are named by line. Every row keeps its name and expected list, so coverage stays the same. The only requirement is that row names stay unique inside the merged table, and they already are.